Signature discovery is too strict about the objects it reads. When a field, page or annotation dictionary has a syntax break, the entries before the break are sometimes lost. A /Kids or /Annots array that holds anything other than clean references can stop the whole discovery with a buffer error. An indirect array is found by searching for the first "[" in the object. Signed fields should be found in such damaged or untidy files too. Each dictionary's top-level entries should be read the same lenient way the later-change analysis reads values, and that way should be the only one in use.

Today every lookup goes through Entry, which wraps PdfDictValue. That in turn runs the strict Checker over the object: it skips the header, requires "<<", and walks name/value pairs with Object(1) until the key matches. Any value the strict grammar rejects ends the walk with "not present", so a /V or /Kids that sits after a malformed entry is never seen. Each Entry call also rescans the dictionary from the start and copies the value into a std::string. Callers then reparse that copy with ReferenceAt or ParseRefArray.

The array handling is where the strictness hurts most. References either takes the inline text after "[" or reads the named array object and uses PdfFind to locate the first "[" anywhere in it. It then hands the rest to ParseRefArray. If that call fails, failed_ is set to KVPDF_ERR_BUFFER at the SIGANNOT stage. So one odd item in a page's /Annots, such as a null or an inline dictionary, probably aborts discovery for the whole file, even though every other reference in the array is usable.

There is already a token-by-token value reader that the later-change analysis uses. Its header says the later-change analysis compares dictionaries key by key, so it cannot use the plain key search of the other readers, which also answers with keys of nested dictionaries. I'll move it into its own pdf_value header so discovery can share it. Each object then gets a single Parse into a Dict: skip the object header with PdfSkipObjectHeader, run ParseDict from the body, and ignore its result, so a damaged dictionary keeps whatever entries came first. Lookups become Find, Value and Ref on that one parse. References takes the entry's span, and if the entry is itself a reference it reads the array object and parses from its body, not from the first "[". It then keeps only the items that RefOf accepts. With that, PdfDictValue and Checker::Entry have no callers left, and I'll remove both instead of keeping a second, stricter top-level lookup around.

The semantics I need to keep are these. FieldType returns 1 for /FT /Sig, 0 for another /FT, and -1 when /FT is absent, so the field tree still inherits the type from the parent node. Signed now takes the reference directly. A /V that is present but is not a reference gives 0, which still reports KVPDF_ERR_NO_SIG_OBJECT. In Widget, a /Subtype other than /Widget still returns early. A /Parent naming the object itself still ends the climb. The Dict there can't be const, because it is reparsed each time Read refills text. Its text pointer points into that buffer, so the reparse has to follow the Read immediately, and I shouldn't touch d between the two.

Some behaviour changes on purpose. Malformed array items are skipped instead of failing the stage. Errors from ParseArray are ignored the same way, so a truncated array still yields the references before the break. I should check that nothing else relied on References setting failed_. The failed_ checks in the page loop remain for real errors coming from AddSignature.

Tests should cover several cases. A signature field whose /V follows an entry the strict checker rejects should be reported. An /Annots or /Kids array that mixes references with null or other values should return the references with no buffer error. An indirect /Kids array object should be resolved from its body. A /V inside a nested dictionary, such as an action's, should not be taken for the field's own /V. Inherited /FT through /Kids and through a widget's /Parent chain should still produce exactly one signature per field.